Today an exclusive viLock on a VXI-11 instrument only keeps out other sessions inside our own library. Hosts and other links to the same instrument go on as if no lock were held. An exclusive viLock should also take the instrument's own lock, waiting at most the given time-out. Unlocking the last exclusive lock should release it, so that separate programs can share one instrument.

At present viLock calls AcquireLock and viUnlock calls ReleaseLock, and that is all. The lock lives only in our session bookkeeping, so the instrument never learns of it. VXI-11 has device_lock and device_unlock, which make other links wait. Rather than burying this inside the VXI-11 code, I'll give Transport optional lock and unlock hooks; the raw socket leaves them nullptr and keeps local-only locks. In viLock, once the local exclusive lock succeeds, I take ioMutex, and if the session isn't already deviceLocked I run the hook under an IoOp bounded by the caller's timeout. Nested exclusive locks must not send device_lock again, hence the flag.

If the device refuses, I undo the local lock with ReleaseLock and return the device's error, so the two states can't diverge. viUnlock calls the hook only when ReleaseLock reports VI_SUCCESS or VI_SUCCESS_NESTED_SHARED and deviceLocked is set, which I read as no exclusive lock being left. I clear the flag before the call so a failed unlock isn't retried forever. Tests should pin down that nesting sends one lock and one unlock, that a refusal leaves no local lock, and that shared locks never reach the device.